The window wrapper classes name their data members inconsistently: mostly lowerCamel after the m_ prefix, and some with Hungarian-style h prefixes such as m_hPage, m_hSheet and m_hWnd. We want one convention across the property page, property sheet and window base classes: m_ followed by a capitalised name, with handles named for what they hold. Behaviour must stay exactly the same. This makes the code easier to read and keeps future additions uniform.

Today CPropertyPage stores m_instance, m_templateId, m_page, m_hPage and m_hSheet. The constructor fills in the PROPSHEETPAGEA description and points lParam at the object. PageDialogProc records the page handle and its parent when it receives WM_INITDIALOG. CPropertySheet and CWndBase follow the same lowerCamel or h-prefixed pattern. I'm renaming everything to m_ plus a capital: m_Instance, m_TemplateId and m_Page. For the handles I'm dropping the h prefix and adding a Wnd suffix, giving m_PageWnd and m_SheetWnd, and in CWndBase m_hWnd becomes m_Wnd. A suffix reads better than m_HPage would and matches how the getters are already named (GetPageWindow, GetSheetWindow).

This is a rename only. No logic, initialisation order or Win32 call changes. The members are protected, so derived page, sheet and window classes that touch them directly have to be updated together, and that part still needs a look across the whole project. The header comments also refer to these names, for example "set with m_hPage" and "resource id or m_captionText", so they need to change in the same pass. The public accessors keep their names, so callers are unaffected. There is no new behaviour to test. A clean build of everything that derives from these classes is the real check. The existing dialog tests should also still pass, including that GetPageWindow and GetSheetWindow are set after WM_INITDIALOG.